The report writer has to push appended rows to disk the same way whole-file saves already do. Today the only way to flush a descriptor, tolerant of devices and pipes, is private to the file-saving code. The report code cannot reach it, so an appended report may sit unflushed.

The file-saving code has a private helper, sync, inside its anonymous namespace. On non-Windows systems it treats EINVAL from a device or pipe as nothing to flush and calls it success. On Windows it calls _commit. saveFile uses it on both paths, the direct write to a non-regular target and the temp-file-then-rename path. The report code is being reworked to append rows under a lock, and it also needs this flush. Writing a second copy there would duplicate the device/pipe special case. So I'm moving the function out of the anonymous namespace and declaring it in the header next to writeAll.

Exporting it under the plain name sync is asking for trouble, because it shadows or collides with the POSIX sync() in any file that includes unistd.h. I'm renaming it to syncFile, so both saveFile call sites change. Behaviour stays the same: true for a device or pipe, and false with errno set when the flush fails. A test should check that syncFile succeeds on a pipe and on a regular file, and that saveFile still works.